Importing a large address book into the SQLite contact store needs to be fast. It must also stay trustworthy if the program dies partway through. The store should group many writes together instead of paying for each one separately. Writes must still reach the file once the event loop runs or the store closes. Several stores in one process must not block each other. If the process is killed during an import, the file must still pass an integrity check and hold a clean prefix of the contacts, never a torn or gapped set. Tests for all of this are missing.

The store probably runs each insert, removal and favourite toggle as its own statement in autocommit mode. That makes an import of thousands of contacts pay for a full transaction per row. The store is changing to open a transaction on the first write and commit it when the event loop next gets control, through a zero-delay timer. Later writes join the open transaction, and closing the store commits it first. Nothing in this test file pins that behaviour yet. I want tests that state when a write is visible, how stores in one process interact, and what a crash leaves behind.

I am not adding an explicit begin/commit API for the import to call. Every caller would have to remember it, and a forgotten commit would lose data. I am also not committing every N rows, because that leaves an arbitrary window of unflushed rows that no event ever closes. Tying the commit to the event loop means any write is committed by the next loop iteration, with no change to callers.

The first test inserts 100 contacts. It reads the row count through a separate raw connection and expects 0 before QCoreApplication::processEvents and 100 after. That proves both the batching and the commit. It then removes one contact, loads through the store and expects the raw connection to see 99 at once. It toggles a favourite and resets the store, so close has to commit, and the raw connection must read isFavorite as 1.

The second test covers two stores in one process. SQLite allows only one writer, so if the first store still held its open transaction, the second store's insert would wait on the lock. The store handles this by committing the open transactions of the other stores before it starts a write. The test interleaves writes on both stores and checks that the first store then sees two contacts, with the second one a favourite.

The crash test runs a child program, referenced through a CRASH_CHILD path, with HOME pointed at a temporary directory. The database therefore lands in .config/kiv-phone.sqlite there. In "import" mode the child prints running counts, and the test kills it once a count of at least 2000 appears. In "pending" mode the child reports "pending N" while a large transaction is open, and the journal file must then be non-empty, meaning it is hot. After the kill, the exit status must be CrashExit and pragma integrity_check must return exactly "ok". The row count must be at least the reported count and below 20000, which catches an import that finished early. In pending mode the count must equal the reported count exactly, because the hot journal rolls back. The ids must run 1, 2, 3 without gaps. A "done" line before the kill fails the test, since it would prove nothing.

Beyond this file, the child helper program and the build definition of CRASH_CHILD still have to be written, and the test needs QProcess. The settings-backed store follows the same rule that the file is updated when the event loop runs. Its test helper that reads the file directly now processes events first, and it gains its own test for that rule.